The metadata parsing tests repeat themselves. File/URL text and window titles each get their own data table and an almost identical test body. A few one-off tests sit beside the tables doing the same kind of check by hand. Some assertions also duplicate what the metadata sources tests already cover. The window-title path is checked less thoroughly than the text path, because it never compares the manager's stored title and artist. I want one compact, table-driven test where both kinds of input get the same checks. The file should follow the include style the other test files are moving to.

Today the file has two separate data-driven tests. parsesFileAndUrlText feeds its rows to parseMetadata. parsesWindowTitles feeds its rows to parseWindowTitle. Both share a pairColumns helper and a row helper. The bodies differ only in which parse call they make, and in one real gap: the text test checks manager.title() and manager.artist() after the signal, while the window test stops at the signal arguments. Next to these, windowTimeStampOnlyCountsAtTheVeryStart is a hand-written test that covers one more window title, checking only the emission count and the stored artist, which is less than a table row would check. The header also pulls in QFile, QSignalSpy, QTemporaryDir and QTest one by one. The neighbouring test files are switching to the single QtTest include.

I'll merge the two tables into one test, parsesTextAndWindowTitles. A boolean window column chooses between parseWindowTitle and parseMetadata. The row helper takes that flag, and the column declarations move into the _data function, so pairColumns goes away. Window rows get a "window:" name prefix so a failing row is still easy to place. I considered keeping two tests and sharing the body through a helper. A single column is simpler, though, and it makes both inputs run through exactly the same assertions. That closes the gap where window titles never had the getters checked. The time-stamp case becomes a row too, " 12:30:45 Artist - Song" expecting artist "12:30:45 Artist" and title "Song". Its comment stays next to it, because the reason it matters isn't obvious: window titles are filtered untrimmed, so the leading space keeps the time stamp from being recognised.

For the signal check, I'll compare changed.at(0) as a whole against QVariantList{title, artist}. The current code reads index 0 and index 1 separately. Comparing the whole list also pins that metadataChanged carries exactly two arguments, in title-then-artist order. The empty-artist rows need some care here. A row like "title alone" or "bracket prefix" expects an empty artist string. The QVariant built from an empty QString has to compare equal to whatever the manager emits. If the manager ever emitted a null string instead of an empty one, this stricter comparison would not catch it, because a null QString and an empty one compare equal.

samePairIsEmittedAgain, which parses the same pair twice and expects two emissions, is something I'm dropping from this file. Before I do, I need to confirm the repeated-emission behaviour is exercised in the sources tests. Those tests read files and URLs repeatedly through a recorder, so they are probably the natural home for it. If it turns out they don't cover it, the case should move there rather than disappear.

manualMetadataOnlyWhileManual currently asserts the first emission's title and artist, and then that nothing new arrives once the source is URL. I'll keep only the second half, since that is what the test's name is about. I'll add a short comment saying that the case where manual metadata is accepted belongs to the sources test. That half also needs checking in the sources file before I remove it here. The later assertion still expects changed.size() to be 1 after the URL switch. That count is now the only thing confirming the first setManualMetadata call emitted anything at all.

The log-like text test in the middle of the file stays as it is. After the rewrite, the test should still pin down every parsing rule the two old tables covered: trimming, hyphenated artists, the first spaced hyphen splitting, leading and trailing hyphens not counting as separators, non-Latin text, case-insensitive player-suffix removal of only one suffix, the bullet form, bracket prefixes, and the suffix-only case. For both input kinds it should check the exact signal arguments and the stored getters.